When the zelp command's standard output or error goes to a pipe that has been closed, the process is killed outright. This can happen after the target is already patched, so no report appears and the exit status does not show what happened. Write failures on either stream are also silently ignored. A write that does not complete should be treated as a failure: the run keeps going, and the exit code says that the report is incomplete.

At present StdioConsole::Write converts the text to UTF-8, calls fwrite and then fflush, and discards both results. Out and Err therefore cannot tell anyone that a write failed. The bigger problem is SIGPIPE. Its default action ends the process on the first write to a closed pipe, and a report is written after the target has been changed. So the process can die with the patch applied and no word about it. I will ignore SIGPIPE in main before Run is called, which turns a closed pipe into an ordinary failed write. Then I will make Write return whether fwrite wrote every byte and whether fflush returned 0. Out and Err will OR the negation of that result into a public failed flag on the console.

After Run returns I check that flag. If nothing failed, Run's code is returned unchanged. If something failed, I try a short note on stderr, which may also fail and is only best effort. The exit code becomes kExitFailed only when Run reported kExitOk, because a more specific failure code is kept. This is separate from the signal hold around the writing pass. Tests should cover a short or failed write on either stream and check that the code changes only in the success case.